The timing-options command ("ManageTimingItem") is still registered in the general pending-commands table, away from the rest of the timing-hardware code. It should be registered by the timing-hardware area itself. The menu entry, dialog and shortcut must behave exactly as before, and the command must be registered only once.

Right now RegisterPendingCommands registers a DialogCommand for "ManageTimingItem", which opens the "TimingOptions" dialog from "Main" with the values 21030 and 6. It sits among the general items like globals, section counts and track editing. The start-up hooks already take their command registrations per area: pending, master data and results each push their own register function. So the cleaner place for the timing entry is a timing-hardware register function that is pushed alongside those, next to the port-access setup that already lives under timinghw.

I'm taking the timing entry out of this table rather than keeping it in both places. Registering it twice would probably either conflict or quietly overwrite, depending on how TCommandTable handles a duplicate name. I still need to check that. The new timing-hardware registration has to keep exactly the same name, source, dialog, 21030 and 6, so menus and help references are unchanged. A test should build the command table from all the start-up hooks and check that "ManageTimingItem" is present exactly once with those same parameters.